The explorer test only checks that file icons in the right-hand list exist and that two of them differ. It does not check that each checkout state (free, checked out by the current user, checked out by someone else) shows its proper icon, and it does not check the tree at all. We want that mapping pinned down in both the list and the tree.

Today the test clicks $/Web and asserts that item 0 of lstR has a non-null icon, and that item 2's icon has a different cacheKey from item 0's. That catches an icon that is missing or identical everywhere. It does not catch swapped states or a tree that never sets icons. Comparing cacheKey is also fragile, since two QIcons built from the same pixmap can carry different keys. I'd rather render each icon to a 16×16 QImage and compare pixels against Icons::fileState(state) for states 0, 1 and 2. That means including ui/main/Icons.h.

The fixture's files map to states like this: index.html is free, logo.png is checked out by the user, and about.html is checked out by another user. I'll look each one up with findItems by name rather than by row, so the expected icons don't depend on list order. For the tree I'll use w.node("$/Web/" + name)->icon(0). The list-order assertion just above stays as it is.